When an unattended script does not fit the panel, `LoadPanel` currently ends the whole process with status 2. The only way to test that is a threadsafe death test, which re-runs the test binary and can only match the message loosely with a regex.

`LoadPanel` should instead refuse the panel and return a distinct code. It should print the script's path, line and reason on stderr and leave no part of the panel loaded or shown. The program itself still exits with status 2.

The unattended tests also repeat long hand-written control XML and per-line refusal loops that other test files duplicate. They should read compactly.

Right now the unattended test builds its panel from `controlXml` calls stuffed with raw property XML. That covers spin box bounds, a zero-decimal double spin box, combo items, the editable flag, and the `messageLine` dynamic property on the read-only line edit. The values, events and other test files spell the same fragments out again with small variations. `EveryActionIsCheckedAgainstThePanel` declares a local `Case` struct. For each entry it builds a script with "wait 0\n# line 2\n" in front, runs `checkScript`, and checks that the line is 3 and that the error contains the expected fragment. The misfit test sets `death_test_style` to "threadsafe" and wraps `initRunTime` plus `LoadPanel` in `EXPECT_EXIT`. It expects exit code 2 and a regex on "run.txt:2: set: control 6 ('spin') takes 1 to 8, not 9".

The death test exists only because `LoadPanel` exits by itself. That makes the check slow and coarse. It also cannot say anything about the state left behind, because the process is gone. I want `LoadPanel` to report the misfit as a return value, `LOAD_SCRIPT_MISFIT`, and write the message to stderr. The real program then turns that value into status 2. The start-up tests already run the real program, so the status is still covered there. I don't need a second subprocess check here.

In-process, the test can now pin down much more. `initRunTime` with `--script` returns 1. `LoadPanel` returns the misfit code. Stderr, read through `StderrCapture`, is exactly "tarvo: " plus the script path plus ":2: set: control 6 ('spin') takes 1 to 8, not 9" and a newline. That means the program prefix and the full path are checked, not just a suffix match. Afterwards, `DisplayPanel(1)` and `SetCtrlVal(1, 6, 3)` must both return `UIE_BAD_PANEL`. That proves nothing from the refused panel stays registered or visible. The edge case to watch is partial loading: if `LoadPanel` registers the panel before checking the script, it has to undo that before returning.

For the XML I'll add small builders in the shared support code: `spinXml`, `wholeDoubleSpinXml`, `comboXml` and `textXml`. Each is built on `numberProperty`, `flagProperty` and `itemsXml`, with `controlXml` kept as the primitive. `wholeDoubleSpinXml` and `comboXml` take a trailing `more` string for one-off properties such as a combo's `currentIndex` or a double spin box's starting `value`. Without it, those cases would fall back to raw XML. The double spin maximum is formatted with `QString::number(…, 'f', 0)`, so 4294967295 is written out in full. Only the message line gets the dynamic `messageLine` property, with stdset="0". The editable combo gets `editable` set to true. Otherwise the builders produce the same properties the literals did, so the panels behave as before.

The per-line refusal loop will move into a shared header as `expectEachRefusedOnLine3`. It takes the cases, the two-line prefix, and a callable that returns the line and error as a pair. Probably other tests check scripts the same way, so sharing it keeps the "refused on line 3" convention in one place. The lambda here just wraps `checkScript(actions(lines))`. The case table stays as it is.

Beyond this file, the same helpers should replace the literals in the values and events tests. The support code gains `<gtest/gtest.h>` and `<utility>` for the shared expectations. The test support also needs its own `ProgramWords` table listing "start", "stop" and "quit" as the script buttons, with "quit" as the quit word.